The program now has new messages to show: completion that carries errors (for clone, image, restore), an incomplete image, a flush that fails, a restore that runs past the end, no resources, a file that is not an image, a damaged image, a read-only destination, a destination in use, and the same disk chosen twice. Every shipped language file must hold these texts. Some of these texts have placeholders that the program fills in. A translation that drops or misspells a placeholder would show a broken message, so the language-file test must catch that.

The language-file test has a fixed set, kProductKeys, that lists every key each shipped file must hold with a non-empty text. It ends at IDS_LANGUAGE_ABR_5. The new messages come from the reworked engine and planner. Those now refuse a damaged or non-image file, a read-only or busy destination, or the same disk on both sides. They can also finish with errors. None of the new keys are checked yet, so a translation could lack one and nobody would notice. First I extend kProductKeys with IDS_COMPLETED_ERRORS, the three *_COMPLETE_ERRORS keys, IDS_IMAGE_INCOMPLETE, IDS_FLUSH_FAIL, IDS_RESTORE_PAST_END, IDS_NO_RESOURCES, IDS_NOT_IMAGE, IDS_IMAGE_DAMAGED, IDS_DEST_READONLY, IDS_DEST_IN_USE and IDS_SAME_DISK. The language .ini files themselves must gain these keys in the "Vesk Trevane" section. That work is outside this test.

Checking that a key exists is not enough once texts carry placeholders such as {failed} and {filled}. A translator could drop one or translate the word inside the braces. I could list the expected placeholders per key in the test, but that list would drift from the texts. Instead I treat English.ini as the reference. For every key in each file's section, I compare the set of placeholders against the English text for the same key. A small helper, placeholdersOf, scans for '{' and takes everything up to the next '}' as one token, braces included. A set ignores order, so a translation may move a placeholder. A '{' with no closing brace is skipped, not reported as a placeholder. If a key is missing from English, the map lookup yields an empty string, so a stray key in a translation only passes if it has no placeholders.

Comparing English against itself proves nothing about English. So I also pin one known case: IDS_CLONECOMPLETE_ERRORS in English must hold exactly {failed} and {filled}. If someone edits the English wording and breaks those names, the test fails. The check also stops every translation from quietly matching a broken English text for that key.

The loop runs inside the existing per-file test under SCOPED_TRACE(name) and streams the key on failure. A mismatch then names both the file and the key. I parse English.ini again for each file. That is cheap and keeps the loop simple. The existing checks on LookupText and on the language abbreviations stay as they are.